The board game's friend moves are identified by bare numbers such as 42, 71 and 72, scattered through the boss-turn, dice, placement and speech code. That makes each check hard to read and easy to get wrong. The goal is for every move to be referred to by a clear, shared name, with game behaviour left unchanged.

In BossTurn, ActiveEffect is compared to 42 to run publicAddress() on stages 3 and 4, and to 71 to bring in the secretary's speech. Other code repeats these numbers: BossStepCount, ApplyMoveEffect, SensibleMove and sayAboutMove, while the dice modifiers use other codes such as 51 and 61. CarryOutMove also works out the friend by dividing the code by 10. A test helper builds the code as heroine times 10 plus the move index plus 1. Nothing ties a number to its meaning except nearby comments, and some of those comments are already vague.

I'll use the named move constants from Friends.h, so this file needs that include. Each number maps one for one to a name: 42 becomes kMovePublicAddress and 71 becomes kMoveBossWithSecretary. The stage conditions and the order of the calls stay exactly as they are. I'm not reworking the values themselves, because the encoding is probably stored or compared elsewhere. A test should pin down that the boss's step counts and the effect branches come out the same for every code.